The session core is meant to be a lower layer, but today it has to know about the query language. It owns the per-session plan cache, and its source pulls in the plan cache header. That dependency points the wrong way. The per-session query state should move out, so the core no longer depends on the query code. The query layer should keep caching plans per session and behave exactly as before.

Right now SessionCore forward-declares dql::PlanCache, builds one in its constructor, and hands it out through plans(). The Executor's cachedSelect calls core_.plans().find, store, and find again. So the core's source includes dql/PlanCache.h, which means the session layer depends on the query layer above it. I want the core to hold an opaque per-session slot instead. It will be a SessionAttachment base with a virtual destructor, reached through a templated attachment<T>() that creates the slot on first use. PlanCache derives from it, and the Executor asks for core_.attachment<PlanCache>().

I chose a single slot rather than a keyed registry because plans are the only per-session thing the query layer keeps. The catch is that attachment<T>() static_casts whatever is already there. Asking for two different kinds on one session would be wrong, so the header comment has to say so. Lazy creation means the first select on a fresh session builds the cache. Because of that, the store-then-find sequence has to hit the same object, and it does. The SessionCore and Save headers are moving under rules/, so every includer needs its paths updated, this file included. The script test that counts plans stored should go through attachment<dql::PlanCache>(). It should show that a repeated statement is still planned only once per session.